The FAIL trace lines that the parallel communication component writes when it catches an error come from several separate, nearly identical copies spread across its source files. Some copies return the error code and some do not, and some catch sites format the line inline. The worker threads also repeat the same three-way catch around each loop step. I want one shared way to trace these failures and to guard a thread step, with the same FAIL text as today and the correct source file and line. The threads must keep running after an error.

Today some source files of ParallelCommunication that catch errors keep their own anonymous-namespace TraceCaught. In the thread file there are three of them: one for TVO_RuntimeError that prints the code in hex, one for std::exception that prints what(), and TraceCaughtUnknown for anything else. In another file the TVO_RuntimeError version returns the code as a LONG so callers can write return TraceCaught(...). Elsewhere the helper returns nothing, and in Initialise, Receive and DeliverResult the QTMTraceDevice call with the same "FAIL: Code(%x), File(%s), Line(%d)" format is written out inline. Each local helper uses __FILE__ inside its own body. That works only because every copy sits in the file it reports on, and it is what stops the copies from simply being merged.

So I'm moving the helpers into one shared header, BaseComms/FailTrace.h, and having them take the file name as a parameter. Callers pass __FILE__ and __LINE__. The TVO_RuntimeError overload returns the error code, as the returning copy does now. Call sites that ignore the value just discard it, and the ones that write return TraceCaught(error, __FILE__, __LINE__) keep working. For DeliverResult, which traces a failed HRESULT and not an exception, I'll add TraceFailCode(hr, file, line) with the same format, so that inline copy goes too.

The two thread routines, MessageSendRoutine and TimeWatchRoutine, each wrap one loop step in try with three catch clauses. I could leave those blocks and just point them at the shared tracers. But the catch ladder itself is the duplicated part, so I'd rather have RunThreadStep(step, file, line). It runs a callable, catches TVO_RuntimeError, then std::exception, then anything else, in that order as now, and traces each kind. Nothing can escape and end the thread. TimeWatchRoutine's body becomes a lambda capturing self that calls PollTimeUpService(GetTickCount()).

MessageSendRoutine needs care. SendBatch has to stay declared outside the lambda, and the lambda captures by reference. That way, if SendMessage, MatchResponse, CallbackSomeResults, RetireService or DispatchNextService throws partway through the batch, the batch's destructor still releases the messages not yet taken, as it does now when the exception leaves the try block. I'll note that on the declaration. The swap under m_sendLock, ResetEvent, the per-message MessageReference and the inline "FAIL: m_pProtocolComm->Send" trace all move into the lambda unchanged. One subtle point is the reported line. Before, it was the line of the catch clause; now it will be the line of the RunThreadStep call. Neither points at the throw, and both identify the routine, so I accept the shift.

Every file that loses its local copy needs the include of the new header. The anonymous namespaces stay, and in the thread file MessageReference is still in there. I still need to check the rest of the component for other inline FAIL traces or local TraceCaught copies. If one stays in an anonymous namespace with the old two-argument signature, it would only overload the shared one, but it would be confusing.

A test should check that a step throwing TVO_RuntimeError, a std::exception and a non-standard type each produces the matching FAIL line. The line must carry the caller's file name, not the header's, and RunThreadStep must return normally so the loop goes on. It should check that the returning TraceCaught gives back GetErrorCode(). For the send routine, a throw midway through a batch should leave no message reference leaked.